When the terminal or session that started Velarin goes away, the program is killed outright by SIGHUP. The window's close path never runs, so the lighting settings are not stored and the exit is not clean. Ctrl+C and kill (SIGINT, SIGTERM) already close the window the way its close button does. A hang-up should do the same: store the lighting, close the window and end with status 0. If the user has chosen to ignore hang-ups, for example by starting under nohup, that choice should still be honoured.

SDL installs its own handlers for SIGTERM and SIGINT and turns them into its quit event. Our main window treats that event like a click on its close button, so the settings get stored. SIGHUP is left untouched, which means it keeps its default action and ends the process at once. The quit-event path is already correct, so the smallest fix is to make a hang-up take that same path by re-raising it as SIGTERM from a tiny handler. The handler only calls kill(getpid(), SIGTERM). I would rather not post SDL events or touch window state from signal context myself. Writing a full handler that mimics SDL's handler would mean depending on how SDL works inside.

I set up the forwarding in the TSdlWindowSystem constructor and keep the result in hangUpTaken_. It applies only when two things hold. First, SIGHUP still has plain SIG_DFL with no SA_SIGINFO, so an ignored SIGHUP (nohup) or a handler someone else installed is left alone. Second, SIGTERM has a real handler, either sa_sigaction with SA_SIGINFO or a sa_handler other than SIG_DFL or SIG_IGN. If SDL was started with its signal handling switched off, forwarding would just kill us by a different signal, so then I skip it. SA_RESTART keeps many interrupted system calls from failing with EINTR. The initializer order matters: wakeType_ comes before hangUpTaken_ in the class, so SDL_RegisterEvents runs first. Whether SDL's handlers are already in place at that point still needs a look against where SDL_Init is called. In the destructor, SDL_Quit gives SIGTERM its default action back, so I restore SIGHUP to SIG_DFL before calling it, but only if we took it.

The test should send SIGHUP, SIGINT and SIGTERM in turn to a running Velarin under Xvfb. For each one it should expect exit status 0, the board's channel 0 (Static white) written to the settings file, and nothing left running.